Several GUI test files each carry their own copy of the helper that clicks a radio option on its round mark. Most of them also repeat the show, activate and wait-until-active steps. Some wait with qWaitForWindowActive, and one waits until the application's active window is the dialog. This should live in one shared place so every test opens windows and clicks options the same way and the copies cannot drift.

In the print dialog tests, clickOption is defined locally: it clicks at 8 pixels in and half the height down. The main window tests define the same helper, and the drive header has an inline copy. The print tests also press an option with a hand-written mouseClick that measures OPTHegiry's height even when it clicks OPTGregorian. For activation, fieldsBecomeWholeNumbers, the main window's open and the converter tests call show, activateWindow and qWaitForWindowActive. The drive header's activate instead waits up to 5000 ms for QApplication::activeWindow() to be the window. That second form asks whether the widget really holds keyboard focus, which is what the typing tests need, so I am adopting it.

I'm moving activate and clickOption into testsupport, declared in its header with forward declarations of QRadioButton and QWidget. The support source then includes QApplication, QRadioButton and QTest. Each test file drops its copy and pulls in testsupport::clickOption with a using-declaration, or calls testsupport::clickOption or testsupport::activate directly. The drive header keeps its short names through using-declarations. The click point stays 8 pixels in, but the Gregorian press now measures OPTGregorian's own height rather than OPTHegiry's. The existing keyboard and field tests should still pass, which shows the stricter wait holds on every window.